When a button on the player window's bars has keyboard focus, pressing Space is taken by that button instead of by the player. With the stay-on-top button focused, for example, Space toggles stay-on-top instead of pausing playback. The window's own keys should win over the focused control, as its accelerators do. Keys the window doesn't use, such as Shift+Space, should still reach the control.

At present a key typed while a child button of the player's bars has focus probably goes straight to that button. A QAbstractButton treats Space as a press, so the window's Space-to-pause binding never fires. The window already maps keys to commands through CMediaPlayerDlg::AcceleratorCommand, but that lookup is probably reached only when the focused widget ignores the key. The fix should have the window see the key first, likely through a ShortcutOverride or an event filter over its children, and look it up in that same table. It should consume only keys that resolve to a real command and pass everything else on. Otherwise Tab, Shift+Space and other keys outside the table would stop working on the controls. How the filter is installed and whether it also covers the bottom bar still needs a look.

The test starts playback, focuses the top bar's button with object name "1014" (the stay-on-top toggle, going by what it changes) and clicks Space on it directly. The state must become kPlayerPaused and Settings().StayOnTop must not change. Shift+Space on the same button must still toggle StayOnTop, which shows that keys outside the table reach the control and that the button itself works.